When grid text is loaded from strings, the ColCount and RowCount in the common section are trusted as-is. A damaged or hostile file claiming hundreds of millions of columns or rows can make the loader try to build a grid far larger than the text could describe. Such files should be refused with a clear "damaged" error, and the grid should stay as it was.

Right now readGrid checks the ItsMe signature and then reads ColCount, RowCount, DefaultRowHeight, FixedCols and FixedRows with commonInt. Each of those calls rescans the lines through commonValue. I want to read the common section once into a small case-insensitive lookup that keeps the first matching key. That also gives one obvious place to check the counts before the grid is resized. The check compares the counts with how many lines the text actually has. If the text cannot hold that many cells, it throws GridError with the message "The grid data is damaged: ColCount=…, RowCount=… for N lines". Rejecting only absurdly large numbers would not be enough, because a small count like 10 by 2 must also fail against a six-line text.

The product has to be worked out in 64-bit arithmetic, since 2000000000 times 2 overflows int. The throw must come before any setColCount or setRowCount call, so the grid keeps its previous size. The test feeds several oversized pairs, including a huge row count with two columns. It checks the exact message text and that colCount is still 2 afterwards.